The HTTP server has no bound on how many connections it serves at once. Each accepted connection gets its own thread, so a flood of clients can exhaust threads or memory. It also accepts request bodies of up to 16 MiB, which is more than one request should cost to decode. A chunked body whose chunk size is not a number, or overflows, just drops the connection with no answer. Clients sending malformed framing should get a 400, like a malformed header. Past a connection cap, new clients should wait in the listen queue rather than be refused. The tests should pin down all three behaviours.

Today `Serve` accepts every connection and starts a detached thread for each. The count of live threads is kept in `State::threads` under `mu`, but nothing reads it before accepting. The body limit `kMaxBodyBytes` is 16 MiB. In the connection loop, a failed body read answers only `body_limit`, with a 413. Every other parser error, including a bad chunk-size line, returns false and closes the socket silently. From the client's side that looks the same as a server crash, although the fault is its own framing.

For the cap, I don't want to accept and then close at once. That turns load into errors the client has to retry. Instead, the accept loop waits for a free slot before it polls the listening fd. Connections past the cap then sit in the kernel's listen queue and are served in order as slots free up. The wait uses `cv` under `mu` with a short `wait_for` and checks `accept_ctx->Done()` each round, so a shutdown still ends `Serve` while the server is saturated. A connection's end already notifies `cv`, so a freed slot is noticed at once. The cap is an atomic that `SetMaxConnections` can lower, mainly for tests, and zero is treated as one so the server never stalls for good. Separately, `std::thread` can throw `system_error` when a thread cannot start. That failure should cost only that one connection: close the socket, undo the bookkeeping, log it, and go on.

For malformed framing, I answer 400 for errors in Beast's http error category. I leave out `end_of_stream` and `partial_message`, which mean the client went away, and I also leave it out once the connection context is done, so a shutdown doesn't write 400s to clients mid-upload. Lowering the limit to 1 MiB bounds the decoding cost per request.

The tests need to follow the new limit. The "body too large" case should be built from `Server::kMaxBodyBytes + 1` and not the hard-coded 16777217, so it stays right if the constant moves. The chunked-overflow test currently sends 17 chunks of 1 MiB. With a 1 MiB limit, 64 KiB chunks and a loop running `kMaxBodyBytes / chunk.size()` plus one time go just past the limit without pushing lots of data. The loop still stops early if the server has already answered and closed.

I'll add two chunked cases that expect 400. One has a chunk-size line of many `f`s, which overflows a 64-bit size; the other has `zz`, which is no number. For the cap, a test sets the maximum to 1 and opens one keep-alive connection that gets served and stays open. A second connect must still succeed, because the kernel queues it, but a 300 ms poll on it must see nothing. After the first closes, the second must read `HTTP/1.1 200 OK`. The second request carries `Connection: close` so `ReadToEnd` finishes. A 300 ms window can only show the second isn't served early, not prove it never would be, but that is enough here.